Stopping the server while it is still starting is only quick during the configuration load. Once the address space is being built, SIGINT or SIGTERM waits for the whole build. Two servers started together on one port may not leave exactly one survivor with a clear "Port N is in use" and status 1, even while the first is still loading. Stopping should also be clean: no warnings in the log, no "Timeout during poll", and no colour codes when the console is a file. These startup and shutdown rules should be covered by command-line tests.

Right now the stop handler exits at once, with status 1 and a message on stderr, only while `exitOnStop` is set. `LoadTree` clears that flag as soon as the loader returns. So everything after the load still waits for an orderly stop: option handling, log setup, token setup and, most of all, building the address space from a large table. The server side now keeps the flag set until the loop runs and prints "Stopped while starting" instead of the load-specific text. The tests have to follow that wording and also hold the server to the wider window.

For the build window I want a test that cannot pass by luck. A fixed sleep before the signal would not show whether the build had begun or how long it lasts. Instead I run the same table once to the end and read the build duration from the "Add variable time (seconds): " line. I require that duration to exceed 100 ms, or there is nothing to interrupt. In a second run I wait for "User tokens offered", which the last step before the build logs, then signal. The test expects status 1 within half the measured build, no build-time line at all, and the new message. The load-time test keeps its 1000 ms bound and checks for the new message.

Both of these need the large generated table, so I move its construction out of the load test into a `LargeTable(groups, tagsPerGroup)` helper. The load test keeps 8 groups of 50000 tags; the build test uses one group of 50000. Waiting for a line of output needs its own helper. `WaitForOutput` polls the console text, gives up when the child ends first, and allows up to 240000 ms, because a large file under a sanitizer loads slowly. `ServerRun::Start` waits for the port to listen, which is wrong for a child I plan to kill early. So I use the new `Launch`, which writes the configuration and starts the child without waiting; `Start` is now built on it. `MillisecondsSince` replaces the inline duration casts.

The server now seems to take a lock on its port, going by the new portlock include. The failure to pin is two servers launched together on the same port. I poll both children until one ends, within `kExitMs`. The loser must exit with 1 and print "Port N is in use". The winner must listen, still be running, and stop with status 0. I run this with the small emulated table and again with a 20000-tag table. With the larger table the first server is still loading when the second starts, so a check made only at listen time would come too late.

The shutdown path now goes through the event loop's own interrupt manager instead of a signal handler breaking the loop's wait. According to the comment there, that break is what the library logs as a warning. So the log-level test also asserts that the log holds no "WARN" after a clean stop. Console logging moves from the library's stdout logger to `ConsoleLogger`, and the console here is a file, so its output must carry no escape byte. The signal-while-polling test gains a check that "Timeout during poll" never appears, since an orderly stop should not cut a poll short.

The edge cases are timing-bound. The build-stop bound is relative to the measured build rather than absolute, so a sanitizer build scales both sides. The ASSERT on a build longer than 100 ms keeps a fast machine from producing a meaningless pass.